The arbiter's desk now has an editable entry grid, and screen readers do not read it properly. Our accessible report table only handles tree lists. When focus moves in a table view, the reader lands one column off. Row headers are never announced. Every cell reports as read-only, even the ones the arbiter types into. A cell's spoken text can only be what it displays. The grid should read like the tree lists: the right cell under focus, headers announced, editable cells marked as editable, and a cell's fuller accessible text spoken when it has one. Tree lists must behave exactly as they do today.

Today `CelluleAccessible` and `TableauAccessible` assume a tree list. Row 0 holds the column titles, and row r > 0 is model row r - 1. The accessible column is the model column. `rect()` places a title only when the view is a `QTreeView`; anything else falls through to `visualRect` of an index that does not exist. `state()` sets `readOnly` on every cell, and `rowHeaderCells()` returns nothing. The mapping from model index to cell, `Cellule(index.row() + 1, index.column())`, is written out separately in `childAt`, `focusChild` and `selectedCells`.

The trouble with a `QTableView` is how it numbers the cell it reports to the desktop as having the keyboard. It counts as if each row began with its vertical header, whether that header is shown or not. Our table numbers from the first model column, so the reader asks for a cell one column to the left of the real one. Hiding the vertical header would not help, because the numbering does not depend on visibility. Shifting the incoming numbers is not possible either, since those notifications come from Qt and not from us. The fix is to make our table agree with Qt: for a table view, accessible column 0 is the row-header column, and model column c becomes accessible column c + 1. A tree list keeps zero extra columns. I'll put that count in one small function and use it everywhere a column is converted. The three copies of the index-to-cell mapping collapse into one helper, `CelluleDe`, so they cannot drift apart.

With that header column in place, cells need a few distinctions. `EstTeteDeLigne()` marks column 0 of a table view, and `Colonne()` gives the model column, which `Index()` then uses. Row headers get the `RowHeader` role and read the model's vertical `headerData` for row `ligne_ - 1`. Title and row-header rectangles share one path: a lookup returns the horizontal header, or the vertical one for a table view, or null for any other view. A row header's rectangle runs along the vertical header's width.

The corner cell is both a title and a row header. It has no text and no rectangle. `columnDescription` subtracts the header column and returns empty for a negative result. `isSelected` excludes row headers, and `rowHeaderCells` points at column 0 of the same row, but only when a header column exists. `columnHeaderCells` still uses the raw accessible column, so it stays correct. For a row header it gives the corner cell.

`readOnly` now follows `Qt::ItemIsEditable` on the cell's index, so the typed-in cells of the grid are announced as editable. Titles and row headers stay read-only. Spoken text prefers `Qt::AccessibleTextRole` when the model supplies it and falls back to the display text. This lets a cell say more than it shows without changing its appearance. `isValid` must allow one extra column for a table view, and `columnCount` adds it as well. `rowCount` needs no change.

A test should cover both kinds of view. For a tree list, the column count and focused cell must stay as they are today. For a table view, the column count is the model's plus one. `focusChild` for the current index (r, c) is the cell at row r + 1 and column c + 1. Column 0 carries the vertical header text with the `RowHeader` role, and the corner is empty. An editable cell is not read-only while a plain one is. `AccessibleTextRole` text wins over the display text when present. The desk's grid is also now exercised by the random player, and that run should stay clean.